When a database is sent to EndNote and its import file can't be written, for example because the EndNote folder doesn't exist, the job still reports that file as converted. The error message appears, but the per-file outcome should be Failed so the job result tells the truth.

Today csvToImport returns only a record count, and convertDatabaseFile marks every database that reaches the CSV-to-EndNote phase as FileOutcome::Converted. When opening the output fails, the import shows "Couldnt open output output File" and returns 0. The caller can't tell that apart from an empty but successful import, so a real failure becomes a converted file with zero records. The same goes for an unreadable CSV and a write error on close, and an overlong record likewise leaves a converted file, with the records before it counted.

I'll have csvToImport return an ImportResult that carries both the count and a failed flag. Any error message the import shows also sets the flag. A limit reached purely for information, such as stopping at ten thousand records, leaves it clear. I'll also pass the import path in explicitly so the import no longer reads ctx.job.importFile. Inferring failure from zero records won't work, because a genuinely empty CSV also gives zero.

The caller then picks Failed or Converted from the flag. The status still reads "0 Records Transferred to EndNote". The job test should point endNoteFolder at a missing folder and check for exactly one Failed file, that single error message, and that status text.